When our topocentric Moon places are checked against the swetest peer, the residuals are inflated whenever the two sides predict Delta T differently, as they do after the last observed year. The comparison needs the peer's own Delta T at each compared TT instant, so that the Moon residual measures position error and not the disagreement in Delta T.

Today this file can build swetest arguments for places and parse the "JD body ra dec" lines, but nothing asks the peer for Delta T. Past the last observed year each side extrapolates Delta T on its own. The Moon's topocentric place moves about 0.25" per second of Delta T, so part of the Moon separation is really the difference between the two predictions. I plan to ask the peer for Delta T at exactly the same TT instants as the places request. I take the same Common(peer) base and the same -bj/-n/-s epoch, with count clamped to at least 1. I add -pq and -fJl so each output line reads "JD deltaT", and -head to drop the header.

The parser stays tolerant, like ParsePeerPlaces. It keeps a line only if it has exactly two fields and both parse as numbers, and it skips everything else. It returns (jd, seconds) pairs in the order they arrive. The comparison then matches each place's JD against these pairs within a small tolerance, overrides the instant's deltaT and UT, and also keeps a residual computed with our own Delta T. A test should feed sample output that mixes valid lines, lines with three fields and garbage, and check that only the clean pairs come through, in order. It should also check that the argument list carries -pq and -fJl.